In the capital-income deduction sheet placed under a form field, the second row's label always reads "Łączny dochód (kwota z poz. N)" and names only the first income position. On forms where the foreign-deduction limit adds together two income positions, the label hides the second one. The label should name both positions when two are summed and keep the single-position wording otherwise.

Today zrobSumatorKapitalowy builds the five row labels of the sheet. The second one is formatted from o.limit.dochody[0] alone. The limit description carries a second slot, dochody[1], and some editions fill it when the total income is the sum of two positions. The value the sheet computes probably already takes both positions into account, but the caption only shows the first, so the user cannot tell where the number comes from. I'll write a small helper in an anonymous namespace. It takes the PozycjeLimituZagranicznego and returns "Łączny dochód (suma kwot z poz. %1 i %2)" when dochody[1] is non-zero, and the existing single-position text when it is zero. Putting the wording in a helper keeps the QStringList initializer readable and leaves room for other sheets to use it later.

The edge case is an unset second slot, which I treat as zero. I should check that no description ever uses position 0 as a real position. A test should build the sheet for an edition with two positions and one with a single position, then confirm the drawn label matches each wording exactly.